When the service runs as a console program in the foreground, closing the console window, logging off or shutting Windows down can end the process mid-payment. The stop request is posted, but the process dies before the stop has run, so a payment in progress can be cut off inside the library. The wanted outcome is that these events let the stop finish before the process ends. Ctrl+C and Ctrl+Break should keep behaving as they do today.

Today ConsoleControlHandler treats CTRL_C, CTRL_BREAK, CTRL_CLOSE and CTRL_SHUTDOWN alike. It posts ServiceControl::Stop to gService.controls and returns TRUE at once. CTRL_LOGOFF_EVENT falls to the default and returns FALSE. For close, logoff and shutdown, Windows ends the process as soon as the handler returns. The stop therefore races process termination and usually loses. Ctrl+C and Ctrl+Break are different: the process survives the return, and RunControls winds down by itself. So only the terminating events need to wait, and those are the three I group together, adding logoff.

For the handler to wait I need something it can block on. I'll create a manual-reset event in ServiceHost::Run, only on the console path, before registering the handler, and set it once RunControls returns. The terminating cases post Stop and then wait on it with INFINITE. Windows itself bounds how long it waits for a handler, so I don't add my own timeout. The event must be signalled before the handler is unregistered, or a handler already waiting would hang. It is manual-reset, so later events pass straight through.

A test should check that closing the console lets a stop run to completion, and that Ctrl+C still returns immediately.